The scheme editor's context menu for binding a widget to an entry from a register list shows entries with no clear caption. Each entry should read as its name followed by its port numbers in brackets, so users can tell apart registers that share a name. The numbers depend on the kind of widget: one port for a sensor, switch or lamp; state, stop and start for a fan; and for a slider either one port or a write,read pair.

A RegisterListEntry already holds Name, Type, Port, PortState, PortStop, PortStart, PortWR and PortRD, and RegisterList reads these from the file by section. What the entry lacks is a way to turn itself into menu text. The kind comes from Type. For a fan I show State,Stop,Start. A slider whose Port is -1 uses the pair, so I show WR,RD. Every other case shows Port by itself. I put this in one const method on the entry, next to the data it reads, so the menu code does not have to branch on type again.

All numbers print as signed decimal, so an unset -1 appears as "-1" and is not hidden. That way a missing address is still visible. A slider that has a real Port shows only that port, even when the pair is also set. Tests should cover each branch: a fan with a -1 start, a slider with a port, a slider without one, and a led whose port is -1.